Removing one occurrence of a recurring event mishandles a weekly rule whose UNTIL, given in UTC, falls exactly on the instant of its second occurrence. The event is local to Berlin. The first removal should keep the file and leave that second occurrence. Only a second removal should delete the file.

When the start occurrence is already excluded, firstOpenOccurrence walks the rule with icalrecur_iterator_new to find the next open occurrence. It seeds the iterator with the start time as stored, without the zone it resolved. The rule's UNTIL is in UTC, so the iterator probably compares it against a floating 10:00 on 17 March instead of the instant 09:00 UTC. That drops the second occurrence as if it were past the end. The store then probably decides nothing is left and deletes the file on the first removal.

The fix is to copy the start and attach the zone when there is one, so the end is compared as an instant. This is better than converting UNTIL, because the other occurrences keep their local time. A floating start with no zone stays as it is. The test builds this exact rule and pins two things: the file survives the first removal, and it is gone after the second.